The test sources do not follow one formatting convention. Include order differs from file to file, some lines run well past the column limit used elsewhere, and access specifiers sit at varying indents. In the bit-gather test, project headers come before system headers and the nthSetBit assertions are overlong. The tests should be laid out uniformly so that reviews show real changes rather than layout noise.

In this bit-gather test, "bit_gather.h" and "line_masks.h" come before gtest and <random>. The loop that checks portable and native nthSetBit against nthByDefinition packs the draw of n and each assertion, with its streamed hex context, onto one long line. The other test files share the same drift: project headers first, `protected:` and `private:` at column zero, short functions on one line, and long argument lists wrapped in different ways. I want one consistent style applied across the tests, the same one the other files are being brought into line with. Hand-editing each file would keep drifting.

Here that means moving the project headers after the system headers, separated by a blank line. The draw of n then breaks after the `=`, and each nthSetBit ASSERT_EQ breaks before its `<<` message. The behaviour must not change. n is still `rng() % popcount(mask)`, and the same values feed both the portable and the native path. The existing test is the check: it should pass exactly as before. I also need to make sure both headers still compile when included after gtest.